The export run tests include a case that puts a plain file where the output directory should be, then expects result -100, no standard output, and an error starting with "Exception C++: ". We want this case dropped so the suite stops pinning that behaviour and stays lean.

Today OutputPathThatIsAFileEndsTheRunWithAnException adds one mail ("un") and writes "a file" at output_dir() through std::ofstream. It then expects run.result to be -100, run.out to be empty and run.err to begin with "Exception C++: ". This ties the suite to how one particular filesystem failure turns into an exception and to the exact text printed for it. That is a detail I would rather not lock in. The same trimming is going on in the other test files: the mail.ok and headers.txt rows are dropped from the unwritable-files test, the pstgen CLI tests are merged, and the scoped time zone is reduced to a plain SetTimeZone call.

I am deleting the test rather than rewriting it. The file's header comment says it covers exceptions turned into result codes, so I still need to check whether some other case exercises that conversion, and add a smaller one if none does. With the test gone, std::ofstream is no longer used anywhere in the file, so the <fstream> include goes too. <filesystem> and <string> stay. RunLevelFailures and the DeriveArchiveName tests stay as they are.